Settings files saved by other editors are still misread or silently damaged. Only UTF-16 with a byte-order mark is handled today, and that file is rewritten on disk as soon as it is opened, even if nothing is ever stored. UTF-16 without a mark and UTF-8 with a mark lose their keys. Such files should be read correctly without being touched, converted to UTF-8 only when a setting is next saved, and backed up beside the original first. Callers that act on values like backup retention also need to know whether the file was read as written.

Right now open() calls convert_wide_text before building a QSettings. That helper only looks at the first two bytes for an FF FE or FE FF mark. It decodes the whole file with the encoding QStringConverter guesses, keeps an unreadable copy, and then replaces the file through QSaveFile with UTF-8. Every other file goes straight to QSettings::IniFormat. After reading all keys, a FormatError leads to a kept copy, unless a copy was already made. This has three weaknesses. Opening writes to disk, so a run that only reads still rewrites the user's file. If the rewrite fails, for example because the file is read-only, Qt reads the wide bytes as garbage. And UTF-16 without a mark, or UTF-8 with one, never gets decoded at all.

Qt reads INI only as UTF-8 without a mark, and it cannot parse INI from memory. So I plan to decode the bytes myself and give Qt UTF-8 through a registered format. A small DecodedText carries the text and whether it is wide. decoded_text uses encodingForData when one of the three marks is present. Otherwise it asks unmarked_wide_encoding, which counts NUL bytes at even and odd offsets. INI text is mostly ASCII, so UTF-16 has a NUL in every other byte, and the side they fall on gives the byte order. An odd byte count, or equal counts, means the file is not UTF-16. A decoder error also yields nothing, and the file then falls back to Qt's own reader.

For the parsing itself, parse_ini writes the UTF-8 to a file in a QTemporaryDir and reads it with a plain IniFormat QSettings. That way the parsing rules, sections, escaping and CRLF handling are exactly Qt's. The alternative would be a hand-written INI parser, which would surely drift from what Qt writes. I register one format under the "ini" extension, once, in a function-local static. Its read function decodes the device's bytes. It always returns true, even when the text is malformed, because a false would drop every key and the next write would lose them. Its write function runs QSettings on another temporary file and copies the result to the device. The output is therefore Qt's own INI form in UTF-8, and the conversion happens only when something is stored. An empty map writes nothing.

In open() I read the bytes once. A file that exists but cannot be opened counts as not read well. A decoded file is parsed once up front to judge it, and then opened with the registered format. A copy is kept when the file is wide or malformed. A UTF-8 file with a mark only loses its mark, so no copy is needed for it. Undecoded files keep the old path with allKeys() and the FormatError check. The judgement is stored as a dynamic property, so read_as_written can return it. For a QSettings not made by open(), that function falls back to the FormatError check.

read_int_as_written builds on that. It returns nothing when the file was not read as written, or when the key is present but is not a whole number. Probably this is for values like backup retention, where acting on a wrong guess deletes data. Those callers, possibly the startup backup code, still need a look to switch over. The header comment on open() has to describe the new behaviour.

Tests should cover every encoding, UTF-8, UTF-16LE and UTF-16BE, each with and without a mark, with LF and with CRLF line ends. For each one, a copy is kept exactly for the wide encodings, and every key survives a read and a write. The old "byte-order mark" malformed case has to leave the malformed list, because UTF-8 with a mark now reads correctly. Existing malformed files should still be kept.